A skin's taskbar value can name a picture file, but skins written on Windows give that path with backslashes and often in a different letter case from the file on disk. Such a path is not recognised as a picture here. It should resolve to the picture, so these skins show the intended taskbar image.

The test TaskValueIsAPictureOrAColourInBlueGreenRedOrder feeds task values through a table. A colour number is read as BBGGRR, junk such as "-1" or "blue" gives no colour and no picture, and an existing picture path gives a picture. The only picture case today is an exact path, "task.bmp" sitting at the top of a temporary dir. On a case-sensitive filesystem, a Windows-style value such as dir + "\PICS\task.BMP" probably falls through. Backslashes are not separators there, and the case does not match the real file.

The resolution has to turn backslashes into separators. It also has to match each path component case-insensitively against the actual directory entries, not just the file name. So the test should move the picture into a subdirectory, "Pics/Task.bmp", created with QDir().mkpath, and look it up as "\PICS\task.BMP". That way both the directory and the file name differ in case. The existing exact-path row still has to pass, and the colour and junk rows must be unaffected. The picture-lookup code that reads the taskbar value is where the normalisation goes. It probably sits in a shared path helper that other skin pictures could reuse, which still needs a look.